When a time signature is given, the tempo plan should name that metre exactly as written: 7/8, 2/2, 3/2, 12/16, 6/8. Today it reports the beat grouping the reading counted, which can differ. A user who specifies a metre expects to see that metre in the result.

In planTempo the plan takes numerator and denominatorPower straight from the metre reading. That reading counts the music in beats of some value. For a given 7/8 it may count seven beats of another note value, and for 2/2 or 12/16 it may likewise name a different denominator. The reading is fine for placing the grid, and gridBeats still supplies startPoint. The trouble is that the plan reports the reading's count, not the signature the user supplied. When metreGiven is true, the written signature should win. So I'll take settings.TimeSignatureNumerator and settings.TimeSignatureDenominator in that case, and keep metre's values only when the metre is inferred.

Fixing this in the reading itself would disturb how the beats are tracked. Overriding only the named fields keeps the grid, metreJudged and metreWeak untouched. I assume TimeSignatureDenominator is stored as a power, just as denominatorPower is. That still needs a check.

A test should run even 120-per-minute clicks through 7/8, 2/2, 3/2, 12/16 and 6/8. It should assert that the plan is tracked and names exactly the given numerator and power.